The all-print (一覧表) window makes its own private printer every time it opens. Whatever printer or settings the user picks in its printer setup are lost when the window closes, and they never match the printer the rest of the program uses. Picking a printer elsewhere in the program does not carry over here either. The window should use the program's one printer, so a choice made in any setup dialog applies everywhere. When no printer is installed, it should still warn with a beep and the usual message, and show the notice in the window.

Right now the AllPrintDialog constructor checks QPrinterInfo::availablePrinters() to decide whether a printer is installed. If one is, it builds a unique_ptr<QPrinter> in high resolution with full-page mode and sets the form's page layout on it. PrinterSetupClick opens a local QPrintDialog on that private printer, with printing to file turned off. Because the printer belongs only to the dialog, every selection made in that setup ends when the dialog is destroyed. It is also separate from whatever printer the rest of the program keeps. That split is the cause of the complaint.

I'll have the dialog take the shared printer from ProgramPrinter(), declared in printing/ui/ProgramPrinter.h, and keep it as a plain, non-owning QPrinter*. It stays null when no printer exists, which lets me drop the separate printerInstalled_ flag. PrinterInstalled(), the no-printer label in BuildLayout, and both RequirePrinter calls then test the pointer alone. Setup goes through OpenPrinterSetup(form_.UserInterface(), this), so this window and the rest of the program use the same dialog flow. I don't want to keep a local QPrintDialog pointed at the shared printer, because that would copy setup logic that belongs in one place. I still need to check that OpenPrinterSetup keeps file printing off and handles the missing-printer case itself. To let it warn the same way, I'm moving the beep and message out of TAllPrintForm::RequirePrinter into a free RequirePrinterInstalled(bool, Ui&). TAllPrintForm also needs a UserInterface() accessor to pass its Ui along.

Some points need care. The dialog no longer owns the printer, so the shared printer must outlive the dialog. Whoever creates it probably also sets the full-page and resolution options this code used to set, and I need to confirm that. The constructor still calls setPageLayout on the printer. This now changes the shared printer's paper layout for the whole program, which seems acceptable because printing from this window needs that layout anyway. A printer that goes away mid-session is not handled by a null check made once at construction. Behaviour stays as before in that case, since the old code also checked only once.

Tests should pin down that RequirePrinterInstalled returns true without side effects when it is given true. When given false, it should beep with BeepSound::Warning, show NoPrinterMessage(), and return false. TAllPrintForm::RequirePrinter should simply pass its result through. On the dialog side, PrinterInstalled() should track whether the printer pointer is null.